When UPO confirmations are printed to PDF for a batch of ticked declarations, rather than from the single UPO window, the files should be named exactly as that window names them. That name combines the taxpayer, the tax year, today's date and a correction mark. Consistent names keep archived UPO files recognisable and sorted the same way whichever path produced them.

Today TfrmUPOShow::NazwaPdf builds the PDF name inline. It starts with "UPO dla ", adds the document's IMIE_NAZW_PESEL_NIP field when ADokument is set and active, then " za rok " and the window's RokPodatkowy, then " - " and today's date from Services::clock as year-month-day without zero padding. It appends " (k)" when CZY_KOREKTA equals 1. The batch printing path has no form instance to call, so duplicating this string there would let the two drift apart.

I am moving the rule into a free function, NazwaPdfUPO, in the batch-printing module (edek_masowe_druk). The window's NazwaPdf becomes a one-line call to it, passing ADokument. The new function takes only the dataset, not the form's RokPodatkowy, so it probably has to read the tax year from the document or from the tax parameters. I need to check that this gives the same year the window used. It must also keep the null or inactive document case, which yields an empty taxpayer part, and the correction suffix. A test should pin the exact name for a normal document and for a correction, with a fixed clock.